Sound crackles or drops out briefly, mostly right after the audio starts, after a state load, or whenever the stream has just run empty. Each emulated frame delivers only about one frame of samples, so a frame that arrives slightly late leaves the output device with nothing to play, and it plays a gap. Playback should stay continuous through small frame timing jitter, even at the cost of a little added latency.

Today queue_samples pulls batches from zivek_audio_pull, applies the volume and pushes each batch straight into the SDL audio stream. Nothing is kept in reserve. A frame carries roughly 16.6 ms of sound, while the device probably consumes chunks of about 1024 samples, around 21.3 ms. So whenever the queue is empty and the next frame is a few milliseconds late, the device reads an empty stream and plays silence inside the sound. That happens after open, after drop_samples empties the queue (the queue bound, a state load), and after any underrun.

My fix is to prepend a fixed block of silence when the stream is found empty. I check SDL_GetAudioStreamQueued once at the top of queue_samples, and I insert the silence only when real samples actually follow. That way a stream that has nothing to send does not fill up with silence. I choose 60 ms (5760 bytes, 2880 samples). That covers a 30 ms hold-up at any phase of the device chunk, with margin left over. A small helper writes the silence in PULL_BATCH-sized pieces from a static zero buffer. If the stream is null, the silence is skipped, the same as the samples.

The cost is that latency grows by that reserve until the stream runs dry again. I accept that in place of a permanent, larger buffer. A test should check three things. An empty stream gets the margin exactly once before the first batch. A non-empty stream gets none. A pull that returns nothing adds nothing.